The converter's "Help KVARO" window does not cover the three ways Fit_to_window can fit a picture: Fit_stretch, Fit_whole_picture and Fit_fill. The help already explains the Window menu's other items, so a user who opens it finds nothing about how these modes differ: stretching over the whole window, fitting the whole picture in true BK proportions, or filling the window and cropping the rest. Both converter help windows should list and explain all three under Window. The rest of the help should still lay out cleanly, with nothing overlapping.

The converter help builds its Window column from the window's own items, followed by fit_to_window, redraw, min_x_scroll and min_y_scroll. The column headings sit at fixed left edges of 8, 88, 168, 232, 312 and 408. Form5's help is 464×208, with the description box at (8, 152, 449, 49). Form7's is 448×193, with the box at (8, 136, 433, 49). The row of six help squares sits at y 112. None of the three fit modes has an entry, so the help says nothing about them.

The natural place for them is right after fit_to_window in window_column. That helper serves both converter windows, so one edit covers Form5 and Form7, and the entries read as refinements of Fit_to_window. I could fold the three modes into the Fit_to_window text instead. I'd rather not: each mode is its own menu item, and the help is organised one item per line with a description shown on hover.

Three more rows make the Window column taller. Judging by the existing spacing, that is probably 16 pixels a row, so 48 in all. Everything below the items moves down by that much. The description box goes to y 200 on Form5 and 184 on Form7, the squares go to y 160, and both windows grow 48 taller. "Fit_whole_picture" is also wider than anything now in the Window column. So I move the Mono, Color, Dither and "?" headings right by 16, to 184, 248, 328 and 424, and widen both windows by 16. The description box keeps its rule of being 15 pixels narrower than the window, which gives 465 and 449. The viewer's help window is not built from this helper's converter constants, but I should still check that it is unaffected.

The tests should pin the new heading positions. They should pin the Window item lists in order for both forms: the window's own items, then fit_to_window, then ftwstretch_item, ftwwhole_item, ftwfill_item, and then redraw and the two scroll items. They should also pin the grown window sizes, the moved description box, and the squares' new y of 160. That way any drift in the spacing would show up as a failure.